The game writes file paths straight into its console error messages: for the script it cannot read or parse, a trace or recording it cannot write, a screenshot, the high-score table, refused pictures, and the data directory. A path that holds control characters or odd bytes then goes to the terminal raw. Such a path can garble or mislead the user's terminal, so every message should show it in a terminal-safe form.

In the script loader, harnessLoadScript builds its read error as `path + ": cannot read the script: "` and hands the raw `path` to parseScript. The parser probably uses that name as the prefix of its own error lines, so a name carrying escape sequences reaches stderr unchanged. The same raw path appears in the trace, recording, screenshot, high-score, texture and data-location messages. I'll put one shared helper, shownPath, in terminal_text.h and call it at each point where a path becomes text. That is better than cleaning the path once when it arrives. The loader must still open the real path, and tracePath and recordPath must stay exact for later file use.

For the script, the file still opens under the raw path. Only the copy that goes into error text and to parseScript is cleaned, and each file's "Depends on" note gains the new header. A test should load a script whose name holds a control byte, once unreadable and once with a syntax error. Both messages should show the escaped name and never the raw byte, while an ordinary path should come through unchanged.